Copy-outs of format-4 packed content each fetch spans of packs ahead of the one being written. Each copy-out sizes its spans and its look-ahead on its own, so two large files copied out at once together hold more span memory than a check-out can afford. The sizing is also the same whether packs sit on a slow network share or on this computer's disk. Copy-outs running at the same time should share one store-wide limit on spans held. Each should still write its bytes in order. A failed copy-out must give back everything it held, so later copy-outs are not starved.

Today each copy-out reads its packs in spans of at most `spanBytes` (2 MiB), with `spanWindow` of 2 fetched ahead by `chunk_fetch::fetchInOrder`. A per-copy-out `SpanBuffers` pool reuses the buffers. `ChunkBounds::copies` allows two chunked copy-outs at once, so the memory held is per copy-out times two. Nothing caps the total. The comment already notes that three spans of 4 MiB took a check-out over its memory bound. Reading from local disk would also prefer smaller spans with more checked in parallel.

My plan is to give `fetchInOrder` an optional counting semaphore for the store's bound on spans, plus an `ahead` hook. A worker takes a slot before it claims an index. If no slot is free, it drops the mutex and waits with `try_acquire_for` in 50 ms steps so it keeps seeing `stop`. Once it has a slot it re-checks `stop`, `next` and the window, and hands the slot back if the index is no longer takeable. A `holding` count tracks slots for indexes taken but not yet consumed. On failure the shutdown path releases all of them at once, which is the edge case that matters most: a corrupt pack must not leak slots. I prefer this to a bigger per-copy-out window or a global thread pool because the window still gives ordering and the semaphore only adds a shared ceiling. Copy-out picks a `Reading` of 4 MiB × 2 ahead for shares or 1 MiB × 4 for local disk, and `ChunkBounds` gains span counts for each case. The consume side, the slot release per consumed index, and `onThisComputer` still need a look when I wire it in.

The test does two things. First, two 30 MiB files are copied out concurrently through the real store and both outputs are checked byte for byte. Second, `fetchInOrder` is driven directly. Two runs of 40 indexes with a window of 2 share a semaphore of 3, and each run must consume exactly 0..39 in order with the right bytes. A live-count high-water mark, raised by compare-exchange, must stay at or below 3. Then one run throws a corrupt `StorageError` at index 7. That run must surface that kind after consuming exactly seven entries. Afterward exactly three slots must be acquirable again and a fourth must fail, which proves that nothing leaked and nothing was released twice.

The fetch sleeps a millisecond so that overlap actually happens. The test needs `<semaphore>`, `<atomic>` and `<numeric>` (for `std::iota`), plus the chunk_fetch header.